The gs library's public API follows two naming styles at once. The icon types already use a T prefix and capitalised members (TQBIcon::LoadFromSource, Images(), GetImage, Width()). The animated-cursor and icon-list classes and the byte-handling helpers still use lower-case names such as loadFromSource, frameCount and iconAt, and unprefixed types such as Bytes, MemorySource, ByteReader, ByteWriter and Raster. Callers have to remember which style each class uses. The whole API should use one style: T-prefixed types (TBytes, TMemorySource, TByteReader, TByteWriter, TRaster) and PascalCase member functions (LoadFromSource, FrameCount, IconAt, U32, Take). Behaviour must not change.

The cursor and icon-list tests show the mismatch clearly. One test calls icon.LoadFromSource and then list.addIcon. Another test reads list.iconAt(0)->Images().Count(), which mixes both styles in a single expression. The same split runs through the byte layer: gs::Bytes, gs::MemorySource, gs::ByteReader with remaining(), and gs::ByteWriter with u8/u16/u32/bytes/data/take. The rasters have the same problem, with Raster's width() and height(). Error types such as EOverBudget already expose Reason() in PascalCase, so the lower-case names are the ones that need to move.

I'm renaming these names outright across the headers and every caller. Compatibility aliases would leave two names for everything, and that keeps the confusion the task is meant to remove. The declarations for TAnimatedCursorImage become LoadCursorStream, LoadFromSource(const IByteSource&), LoadCursorFile, SaveCursorStream, ClearCursor, Assign, AssignTo, FrameCount, FrameAt and FrameIcon. The internal helper changes to CheckedListIndex. TIconList gets the same treatment: LoadIcons, SaveIcons, AddIcon, SetIconAt, IconAt, IconCount, ExchangeIcons, Begin/EndIconUpdate, AddIconResource and IconsProperty. Free functions follow too: IsIndexed, SaveBmp, WriteFileAtomically and OpenFileSource. The byte source interface becomes IByteSource, with an I prefix because it is abstract.

The byte type needs a rename of its own, not just for consistency. Once TByteWriter has a member function called Bytes, a type also named Bytes would be shadowed inside that class. Calls like w.Bytes(Bytes{...}) would then read ambiguously. Renaming the type to TBytes avoids the clash. That is probably also why the T prefix suits every value type here.

Several names stay as they are. Public data members keep their lower-case form: title, creator, header.steps, sourceColorCount, onChange, and the frame fields sequence, rate, hotX, hotY, isIcon and icon. Constants such as gs::kWhite and the enum value PixelFormat::pf24bit are unchanged. The gstest fixture helpers (animatedCursor, makeIcoFile, riffChunk, dibSpec, iconListStream) and errorOf are test support and keep their names. The test file's own helpers (stepsOf, chunks, words, iconOfOneImageNamed, containerOf) keep theirs as well, with only their TBytes signatures updated. Standard members like e.what() and the vectors' size() and push_back are untouched.

Other places need the same edits. The probe tool's ani, aniStrip, iconlistPack, iconlistResources and loadList functions call these APIs, and so do the damaged-input tests with their readGif, readRxGif, readCursor and readIconList helpers. The GIF classes also move to LoadFromSource, LoadFromStream, FrameCount, Frame and Bitmap, and toPixelFormat is used there too. I'll grep the rest of the project for any remaining lower-case calls, since the compiler will flag each one.

No test needs new assertions, because this is purely a rename. The existing checks stay as the guard against behaviour drift. The cursor steps must remain {1,5,1,8,false}, {0,7,8,8,true}, {1,9,1,8,false}, and the strip must stay 96 by 32. SaveCursorStream must still fail with "Function not yet implemented". Reading a stream in place must still leave Remaining() at 0 for the cursor and 3 for the icon list. Update notices must still count 1, 2 and 3. The budget test must still see "Stream read error" and a reason containing "would hold more than", and a refused cursor must be left with FrameCount() of 0. If every one of these holds after the rename, the change is behaviour-neutral.